Building a nesting job from a set of drawings has no user-facing error texts for bad input. A non-positive or huge plate size, a bad part gap, a bad per-drawing count, or too many parts in total should each produce a clear bilingual message naming the allowed range, like the other input errors do.

This header holds the user-facing texts as inline constexpr string_views, bilingual with Chinese first and an English gloss in parentheses. The DXF reader's texts, such as kDxfNoOutline and the where-block/where-at fragments, sit just above the "add new texts of the input readers here" marker. Assembling a job from drawings brings its own input errors: plate length and width, part gap, per-drawing count, and total part count. Each needs its own text, so I add four constants in a "Jobs from drawings" group above that marker rather than reuse a generic nesting error. The messages state the limits explicitly: plate sides positive up to 10,000,000 mm, gap from 0 to 10,000,000 mm, count a whole number from 1 to 10,000, and at most 10,000 parts with copies counted.

The code that builds jobs from drawings still has to enforce exactly these bounds and return these texts, and I need to check that it does. Tests should pin the boundaries: a gap of 0 and a count of 1 pass, while a zero plate side, a count of 10,001, or a total above 10,000 parts is rejected with the matching message.